Filter activation and rendering both reach for the process-wide host singleton. FilterServer activates with the global service registry, and the renderer calls render ops on raw instances under the lock it gets from Host::current(). That ties every filter to one implicit host and leaves render calls scattered outside the filter wrapper. Each filter should be activated against the host it was given, and the renderer should drive filters through the hosted filter itself.

Right now the FilterServer constructor passes ServiceRegistry::global() to the module's activate entry. Tests build a Host and withdraw or offer services on host_.registry(), yet activation never names that host, so the link between them is implicit. I'll have the constructor take a HostGlobal lookup and hand it straight to activate. Callers then pass host_.lookup(), and the tests, the panel fixture and the instance fixture all need that extra argument. The headers move too: error.h goes to base/, json.h is included, and block_states.h replaces services/params.h, which means I should check that PixelAccess and the state types still resolve.

The renderer currently keeps a list of server and instance pairs and calls renderOps init, newTime and cleanup, plus handler().evaluate, directly. I'll give HostedFilter startRender, newTime, evaluate and finishRender methods instead. When init refuses, startRender throws HostError with the module's text alone and exit code 1 (kExitFailed). The renderer catches that, calls finishRender on every filter already started, then rethrows with "filter N (name): " in front and the same exit code. That keeps the error message it produces today. I'll pull the save error path into a small throwIfRefused helper as well. evaluate stays inline and const because it runs on worker threads without the lock. The comment on the class should state that rule: every other call here happens under the host's module-call lock. Tests should pin three things: a withdrawn service makes activation throw, earlier instances keep working afterwards, and a failing init still cleans up the filters that started before it.